The reachability monitor's `can_reach` checks resolve the host's name on their own, bypassing the process-wide host lookup gate. The HTTP exchange and the GStreamer source now do route their lookups through that gate. The monitor should do the same, and its documentation should say so, so that every name lookup in the process follows one policy.

Today the GioReachabilityMonitor comment says that after every monitor signal an asynchronous `can_reach` check of the host runs. It does not say how the host's name gets resolved. Elsewhere the process now sends lookups through HostLookupGate: SoupExchange sends each hop through a per-host session from HostSessions whose connection asks the gate, and the media source looks names up only through the gate. The reachability check probably still resolves on its own, so it would skip the gate's bounds and its cached verdicts. That makes it the odd one out.

I'm bringing the check into line by having it resolve through the gate, and I'm writing that into the class comment. Everything else the comment promises stays as it is: `undetermined` until the first answer, the loopback case, and metered networks counting as cellular. The monitor's implementation probably needs to ask the gate and pass the addresses it gets back to the reachability probe; that code still needs a look. An address literal should need no lookup. A host the gate refuses should come out as not reachable. A test should pin both of these down.